The error and progress messages from the spreadsheet, CSV and XML importers never reach translators. The translation tool does not pick them up, so users of other languages see them in Slovak. Every such message should be collected under the shared "ImportReader" context, and existing translations should keep matching, so the import dialogs can be fully localized.

Each reader file defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ImportReader", text)`. At runtime this looks up the right context. But lupdate only ties `tr()` calls to a context when they belong to a class that declares translation functions. A bare free function gives it no context, so calls like `tr("Súbor nie je textový (CSV)")` in the CSV reader are probably dropped or misfiled with a warning. Rewriting every call as `QCoreApplication::translate("ImportReader", ...)` would also work, but it is noisy and repeats the context string at dozens of sites. Making the source classes QObjects is heavier still. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(ImportReader)` keeps each call short and keeps the same context name, so existing .ts entries still match.

The same edit is needed in the CSV, xls, xlsx and layout readers. Calls like `Texts::tr(message)` with a `const char *` variable cannot be extracted by lupdate. The constants such as `kFlow` and `kQuantity` still need a look to confirm they are marked for translation under "ImportReader". A test should run lupdate and check that these strings appear under that context. It should also check, with a translator installed, that a case such as an oversized file or a NUL byte in the CSV returns the translated message, with its argument still filled in.